Each instruction's contribution to the signature is currently passed around as wide text, three characters per byte. Every consumer then either concatenates that text or parses the hex digits back into bytes and a mask. I want a share to carry bytes and a mask directly, and the text produced only where it is written. The tests for masking should check the structured form, not raw strings.

Right now a share is a std::wstring of "XX " or "?? " per byte. PatternBuilder concatenates shares into a signature string. The conversion writer walks each share three characters at a time, decodes hex digits back into bytes when a pattern is wanted, and keeps a narrow copy of the text. That is a round trip from bytes to text to bytes, and it holds three bytes of text for every byte of code. I am replacing the share with a structured SignatureShare (bytes, size, mask) that appends into a SignaturePattern. FormatEngineSignatureText then produces the text on demand. Building the pattern once is better than keeping two parallel accumulators, and it removes the parser.

In this test, MaskField now operates on a share, so each case builds one over a three-byte instruction with a fully solid mask. It appends the share to a pattern and compares the formatted text with the expected string. The offset/size cases, including SIZE_MAX for either argument, must still never mask past the instruction's bytes, so the test name should say "instruction" rather than "text". The sink tests elsewhere should compare patterns directly and check that the formatted pattern equals the kept signature.